The application shell creates only the new-project, open-configuration and about windows at startup. The translate table, parameter generator and enable-functions windows are never created, so they cannot be opened from the main window. They should be created alongside the others and be reachable like them.

The Application_Shell constructor builds its windows through the Create template, passing ctx_, the main window and a Window_Slot value: TFNew_Project, TFOpenConf and TFAbout. Nothing creates the translate table, parameter generator or enable-functions windows, so their slots stay empty. I'll include their headers from tables/ and settings/ and add three more Create calls. These use TFTranslateTable_731, TFParGen2 and TFEnableFunctions with Window_Slot::Translate_Table, Par_Gen and Enable_Functions. That follows the existing pattern instead of having each menu action construct its own window.

Other pieces probably still need checking. The Window_Slot enum must have those three values, and each class must have a constructor that Create can call with the shell's context and parent. If the classes expect different arguments, they need adapting. A test should confirm that each of the three slots holds a live window of the right type once the shell is constructed. It should also confirm that the shell's defaulted destructor tears them down cleanly.